A list column that holds long per-row notes, such as "Last error: 423 - post probably expired or removed from server.", cuts the text off. The user can only read it whole from a tooltip. The list needs a way to widen a column just enough for one cell's text to show whole, so it fits and needs no tooltip. If the text already fits, the column should keep its width. The downloader window needs this so every note it writes reads in full.

Today the list's delegate shows a cut cell's whole text as a tooltip. Nothing sizes a column to what a cell actually needs. Measuring with plain font metrics is not enough, because the style keeps room around the text inside the cell: the focus-frame margin plus whatever the text rect loses to the item's decoration. So I want the delegate to work out the width. It should build a view-item option the way painting does, with the view's font and a rect of the current section width at the row height. It then takes the text's ceiled advance plus twice the margin, plus the difference between the cell rect and the style's SE_ItemViewItemText rect. Reusing the delegate's initStyleOption keeps this in step with how the cell is drawn. An empty cell needs 0.

The new call, FitColumnToCell(row, column), checks the row with CheckRow and throws std::out_of_range for a bad column. It flushes pending rows first and only ever widens the section. The caption-misfit checker probably wants the same measure for chosen text columns, so the downloader test can assert its notes fit.

A test should pin down these things. A column already wide enough, like "60" for "12", stays as it is. The note column grows to at least the note's advance. A hover over the fitted cell then raises no tooltip. A row past the end throws out_of_range.